Folder names that end in a double-byte CP932 character whose second byte is 0x5C, such as 表, are taken to end in a backslash already, so no separator is appended. Paths built from them then run into the file name. A folder's last whole character should decide whether it ends in a separator.

In this file, EndsInSeparator and JobHome look at the raw last byte of the folder string, dir.back() or s.back(). A folder that ends in 表 (0x95 0x5C) looks as though it ends in '\', so JobHome appends nothing and any caller of EndsInSeparator gets the wrong answer. Another settings reader already walks the string with IsAnsiLeadByte in a local LastSingleByteChar. Writing a second copy here is wrong. I'm moving that walk into platform/codepage as LastAnsiSingleByte, and this file, the settings reader and the other folder builders all call it.

A trailing lead byte that has no second byte still counts as a single byte, just as before. The helper returns 0 for an empty string, so EndsInSeparator no longer needs its empty check. JobHome keeps its !s.empty() test so that an empty home stays empty. Tests should cover a folder ending in 表, which gets its '\', a folder with a real trailing '\', which gets none, and '/' and ':' as before.